The fault_child test helper can report faults only to standard error, or to a reporter whose path is given explicitly. It cannot exercise the default lookup the editor uses, where the reporter is found from the program's own folder. Tests should be able to request that default behaviour.

Right now main passes argv[2] straight to korvex::installFaultHandler, or nullptr when there is no second argument. With nullptr the report goes to standard error only, and with a path that path is the reporter. There is no way to reach the no-argument overload of installFaultHandler, which is probably where the editor finds the reporter next to its executable. So the helper cannot exercise that lookup at all. I'll reserve "-" as a sentinel. When argv[2] equals "-", I call installFaultHandler() with no arguments; every other case keeps the current behaviour. A separate flag would need more argument parsing for no real gain, and "-" is very unlikely to be a real reporter path.

The header comment describing REPORTER needs to explain the new value. A test should place a reporter beside fault_child, run it with "-", and check that the reporter is launched. It should also check that omitting REPORTER still reports to standard error only.